While the notification queue's pump is handing out a batch, the notifications it has not reached yet seem to leave the queue too early. A handler that asks for the count, checks whether a later notification is still queued, or calls Drain does not see them as pending. I want them treated as still queued for every observer until they are delivered. They should be counted and marked queued. A Drain should drop them and clear their mark, so the same notification can be posted again at once, and dropped ones must not be delivered.

As I understand it, the pump takes what is in the ring and then distributes it. The only link back to the queue is `mDrainCount`, guarded by the queue lock, "so that a pump notices that what it counted is gone." That tells a pump that a Drain happened. It does not make the part of the batch not yet reached visible to `GetCount`, to `IsQueued`, or to Drain's clearing of queued marks. The likely result is that a handler sees a count that leaves out the rest of its own batch. Drain may also fail to release those entries, so re-posting one of them inside the handler could be refused as a duplicate.

My plan is to let the pump publish its batch while it works. It lives on the pump's stack, and the queue holds a pointer to it under the lock (`mPumpBatch`). The queue also records the Drain count when the batch was taken (`mPumpDrains`) and the index of the first entry not yet reached (`mPumpNext`, atomic). A locked count helper can then add the ring's count to the batch's unreached tail. Drain clears the marks on that tail and bumps `mDrainCount`, which becomes atomic so the pump can compare it without taking the lock. When the pump sees the count has moved, it stops. I prefer this to taking items one at a time under the lock, which costs a lock per notification. For ends that leave part of a batch unreached, I want a `PutBack` on the ring that returns the tail to the front, in order, and grows the ring if needed.

The test drains from the first handler of three. It expects the count inside the handler to be 2 and the second notification to still be queued. After the Drain the count should be 0, and re-posting the third should return S_OK. Only first and third should ever be delivered, and a following Process should return false.